The colour-writing path in the table line builder sits outside the builder that owns the output buffer. A free helper writes six hex digits through a raw pointer, and the caller then moves the end pointer forward by hand. We want colour output to go through the builder's ordinary append path, so all writes into the line buffer are handled in one place. The emitted text must not change.

Right now `LineText::PutColor` calls the free function `PutColorCode`, which takes `end_` as a bare `char*`. For red, green and blue it takes the shift, looks up the two-character entry in `HexTable`, and copies it with `std::memcpy`. Afterwards `PutColor` adds 6 to `end_` itself. This works only if the caller reserved enough room and keeps the pointer arithmetic in step with the helper. That is one more place writing into the line buffer without going through `LineText`'s own `Put`. I'll drop `PutColorCode` and have `PutColor` loop over shifts 16, 8 and 0, passing each two-character hex entry to `Put`. The digit order stays red first, and the doc comment moves onto `PutColor`. I'm also dropping the `inline` on `PutCell`, which is just tidying. I should check that nothing else calls `PutColorCode`.

The cost is three `Put` calls instead of three raw copies. `PutCell` already reserves `LineText::kMaxCell` before writing, which should cover the six digits. I still need to confirm what `Put` does beyond copying, since that is where any extra per-call cost would come from. A test should pin the exact output: for example 0x00RRGGBB values like 0x00123456 and 0x00FF00AB should give "123456" and "ff00ab" (or whatever case the table uses). It should also check that a cell whose colour equals `BackgroundColor` or `kTransparent` still emits no colour.